When a test fails because a bounded git step ran out of time on a loaded machine, nothing in the test output shows how long each git step took. Failing tests should report the timing of their git runs, slowest and timed-out ones first, so such failures can be diagnosed.

Today git is run through two paths. run_git_with_timeout scrubs the environment and uses the caller's timeout. git_output_in is bounded by GIT_QUERY_TIMEOUT, which the header calls 500 ms. Both call run_process directly and record nothing about elapsed time. A timed-out run turns into a GitError or an empty optional, so a flaky test only shows the symptom. I want one hook in the git layer that both paths pass through. A caller outside it can register an observer that gets the args after "git", the elapsed time, the bound and whether the run timed out. The program never sets one. A test-only wrapper around run_process in test support would miss the calls made inside these two functions, so the hook belongs here.

The report holds args by const reference, so observers must copy what they keep. When no timeout is set, the bound reads as 0 ms. The observer may run from several threads, so the test-side recorder needs a mutex. On the test side, a gtest listener clears its records at test start. At test end it prints the timed-out runs first, then the slowest, and only when the test failed. Long arguments should be truncated. A test should check that both paths reach the observer with correct args and the timed_out flag, and that nothing is reported when none is set.